Opening a geological (.ged) file today only records that the editor window was shown. Nothing is read, no data reaches an editor, a damaged file opens silently, and there is no way to start a new geological file. The browser needs to do several things: read the chosen geological files into one editable table, refuse to open a file that cannot be read and tell the user why, ask about unsaved edits before one editor replaces another, and offer an empty editor for a new file. The scripted test UI has to be able to drive and inspect all of this.

At present `mnuOpen_Click` handles a geological file by setting `GedFileName` and calling `ShowWindow(WindowId::GedEditor, true)`. The window gets no content, so no data is loaded and a damaged file goes unnoticed. The real editor object (`GedEditor`) has to be handed to the window. So the UI interface gains a call that receives a shared editor, plus a Save/Discard/Go-back question for closing an editor with unsaved edits. The browser keeps the editor in a shared pointer, because the non-modal window for a new file outlives the menu handler.

In the test double I mirror the interface. `AskSaveDiscard` records the question in `questions`, the same as `AskOkCancel`. It answers from a `saveChoices` queue, and an empty queue means go back, which fits the file's rule that an empty queue answers as a person who cancels. `ShowGedEditor` still appends `{WindowId::GedEditor, modal}` to `windows`, so existing expectations on `windows` keep working. It also stores the editor in `gedEditor` so tests can inspect it after the call returns. A modal editor does its work inside the call, so the scripted UI also takes a `gedSteps` queue of functions to run on the editor while it is "shown". An empty queue runs nothing. The header now includes the editor header and `<memory>`.

Edge cases: a file that fails to read must produce a message and open no editor, because a half-filled table could later be saved over the file. A replaced editor with edits must be asked about first, and going back leaves it open. The navigation test should write a valid g1.ged with the real writer, now that the file is actually read. It should check that opening the damaged g2.ged adds one message and no window.